Memo fields in dBase tables whose code page needs translation read back wrong. In a Shift-JIS (code page 932) table, a two-byte character that straddles a 512-byte boundary of the memo text comes out as a replacement character followed by a tilde, not the intended character. Memo text in an OEM code-page table, such as code page 437, should read as ANSI the same way character fields do. Memo text should be converted as one whole string. Separately, the record-order cursor's behaviour at the start and end of the table needs to be pinned down by tests.

I suspect the memo path converts text in pieces. If it reads the memo a chunk at a time and passes each chunk through code-page translation as it arrives, any multi-byte character that crosses a chunk edge gets split. Its lead byte ends one piece and decodes as a replacement, and its trail byte starts the next piece as a plain ASCII character. For Shift-JIS 0x81 0x7E, the trail byte 0x7E is a tilde, which matches the reported symptom exactly. I also need to confirm that the OEM case goes through the same translation step at all, since OEM-to-ANSI is mode 2 and the Japanese table is mode 3.

The fix I want is to gather the raw memo bytes first and convert them once, at the end. I could instead make the chunked conversion carry a dangling lead byte over to the next chunk. That keeps streaming but needs per-code-page knowledge of which bytes are lead bytes, and it still treats translation as something done per block. Reading the whole memo and translating once is simpler and correct for every mode. Memos are bounded by the length in their block header, so holding the full value in memory costs nothing new.

For the tests I need a real memo file, so I'll write a small helper that builds a dBase IV table (version 0x8B) with one memo field, NOTE. The record points at block 1. The .dbt header carries the next free block at offset 0 and the block size of 512 at offset 20. Block 1 starts with the FF FF 08 00 signature, followed by a little-endian length that includes the 8-byte header, then the value padded with spaces to a whole block. The language id selects the code page: 0x13 for 932 and 0x01 for 437. Each test first asserts TranslationMode so that a wrong mode fails clearly, not as a confusing string mismatch.

The Japanese case puts 511 ASCII letters first, so the lead byte sits at offset 511 and the trail byte at 512. That places the character across the first 512 bytes of the value, not across a block boundary, so it catches piecewise conversion at that size whatever the internal chunking is. One letter after the character proves the tail survives. The expected result is the letters, then 0xD7 (the multiplication sign in ANSI), then "b". For OEM, "caf" followed by 0x82 should read as "caf" followed by 0xE9.

The cursor test is separate. It builds an in-memory paged file with a 32-byte header and 10-byte records, and walks a record-order cursor over it. On an empty table, Last lands on 0. With three records, position 4 (one past the end) acts as EOF: Next from 3 fails and lands on 4, and a second Next stays there. Position 0 acts as BOF: Prev from 1 fails and lands on 0, and Next then succeeds onto 1. Last goes to 4, and Prev from there succeeds onto 3. EstimatedRecordCount reports 3. These boundary rules are easy to break, which is why I want them locked down.

The test file needs the record-cursor header included. The cursor tests live in their own plain TEST block inside a fresh anonymous namespace, because they need none of the fault fixture's temporary-directory setup. The memo tests use the fixture for Path and OpenTable.